RegCreateKeyExW on a key that already exists still waits for the database's write lock. If another process or connection holds a write transaction on the machine database, the call stalls even though it writes nothing. Opening an existing key this way should not wait on other writers. It should still report REG_OPENED_EXISTING_KEY, and the access checks should be unchanged.

Today RegCreateKeyExW runs its whole walk inside WithKey(key, true, ...), which means a write transaction. Most calls only open a path that is already there, yet every one of them takes the writers' lock of the database. A held Transaction on machine.db therefore blocks a plain open. My plan is to try a read-only pass first with WithKey(key, false, ...). It calls detail::WalkKeyPath with a consumed count and resolves the owning Database through view.KeysOf. If every part is consumed, the pass computes access with AllowedAccess and MapKeyAccess, inserts the handle and reports REG_OPENED_EXISTING_KEY. Any other outcome falls through to the existing write path. I reset found to OpenKey{} before that so no state leaks into the second walk.

The fast path has to refuse any case the write path treats differently. These are a partial walk, a usersRoot reference, a missing database, and a ReadOnly() database. I return ERROR_FILE_NOT_FOUND for those so the write path produces whatever result it produces today. An access denial or a walk error in the read pass also falls through rather than being returned. Reusing the read-side WithKey seems better than adding a separate lock mode, since it probably answers from the kept keys. The test should create the key, hold a Transaction on machine.db from another Database handle, and check that the call succeeds with REG_OPENED_EXISTING_KEY.